The shared test-support header for the library's tests has drifted. It still advertises helpers and constants that the tests probably no longer use, and it exposes internals such as the library reset, which only the per-test world should do. At the same time, the only way to put something in the registry is the logging-level setter. New tests, such as those on how a parallel port is recognised when opened, need to write other values under HKEY_LOCAL_MACHINE. The header should offer a general way to do that and drop the rest, so the interface stays small and honest.

Today `TestWorld` gives each test a temporary ORBIS_ROOT and current directory. It hands out `root()` and `cwd()`, and it remembers any ORBIS_ROOT it found so it can restore it afterwards. Beside it, the header exports `ResetLibrary`, `LogLines`, `RecordedDacl`, `Hex`, `HexText`, and the offline and online file-command constants. For the registry, tests can only set or read "LoggingLevel" under SOFTWARE\VANTREL\VANDVC. Before dropping any of the exports, I grep every test for callers. Anything still in use either moves into the test that needs it or stays.

The missing piece is a writer for arbitrary HKEY_LOCAL_MACHINE values. Adding one setter per setting would keep growing the header. Instead I want a single function that takes the key path, value name, type, data pointer and size, and creates the key as needed. That mirrors the shape of a plain registry value write. `SetLoggingLevel` can then sit on top of it, with its key string kept private in the source file. Because the signature uses `DWORD`, the header has to include "win32.h" itself, so callers don't depend on include order.

`ResetLibrary` closes the open port and shuts the library down. It only makes sense at the edges of a test, so it moves into an anonymous namespace next to the `TestWorld` constructor. I still check that no test calls it directly. While moving it, I simplify the port-close line so it passes a copy of `G_szPortName` in one expression.

`LogLines` folds into `LogMessages`, which keeps its parsing: a line counts as having a head only if it is longer than 9 characters, has a space at index 8, and has ": " from index 9 on. Any other line, such as the second line of a message ending in "\n", stays whole. The root and cwd accessors go too; tests reach files through `Host` instead. The constructor builds both directories from `base_` directly, so only `base_` and `oldCwd_` stay as members. The destructor then simply unsets ORBIS_ROOT instead of restoring a saved value. Before committing to that, I need to check that nothing launches the test binary with ORBIS_ROOT already set. Dropping `<cstring>` from the support source means any test that calls `strlen` or `memcmp` must include it itself. The parallel transaction test needs that now that it builds its own inquiry text.

Other files change along with this. The parallel tests switch to the fake printer helper and fold the write-failure check into the `WhatReachesThePort` table, setting `writeFails` on the port. They also gain open-time tests with their own byte helpers, in place of the shared hex helpers.

For tests, every test file must build against the trimmed header. The logging-level round trip through `SetLoggingLevel` and `ReadLoggingLevel` must still work over the new general writer. A value written with the new function should be readable back under HKEY_LOCAL_MACHINE with its type and bytes intact.